Several options in the settings take no effect on the main window while it is open. Switching the main display's scroll bar, the status bar, the sky display inside it, the status display, or hiding the group display changes the stored setting, but the window stays as it was until something else redraws it, such as the next login. Each of these switches should update the open window at once, the same way the map and colour options already do. It should also become impossible for a future option to be silently ignored like this because its window-side step was never written.

The option store talks to the main window through ov_config_host, and every operation there has a default body that does nothing. Two exceptions are login_state, which returns 0, and start_audio/stop_audio, which call the real audio functions. The comment calls that base "what the setters do before the main window installs its own". The store's constructor and tesk_mw::remove_config_host both point the store at a static instance of that same base when no window exists.

The bug comes from those defaults. mw_config_host in the main window derives from the same base and overrides only the operations someone remembered. apply_main_scrollbar, show_status_bar, show_sky_display, show_status_display and hide_group_display were never overridden, so the window's host quietly inherits the no-ops, and the setters call into nothing. The compiler has no way to notice, because a do-nothing default is a complete implementation as far as it is concerned.

I could just add the five missing overrides, but the next option would fall into the same gap. Instead I am making every operation in ov_config_host pure virtual, with parameter names so the declarations document themselves. The do-nothing behaviour moves into a separate ov_config_no_window that overrides everything: logged out, no menus or panes, and audio still started and stopped for real. Both places that install the placeholder must then instantiate ov_config_no_window, since the base can no longer be constructed. They are two separate statics, but neither holds any state, so that does not matter. A host that leaves something out now fails to build. That is the guarantee I want, and an assertion at run time would only show up once someone flipped the option.

With that in place, mw_config_host has to supply the missing pieces. The show/hide switches forward to new tesk_mw members. show_status_bar, show_sky_display and show_status_display each check that their pane, and for the sky the status bar's sky child, exists before calling Show, because the options can change before login has built the panes. hide_group_display presumably already exists on tesk_mw and needs a check. start_audio and stop_audio also have to be written out explicitly, calling the real functions. Otherwise the sound switch would stop working in the window, which would be a regression that the pure virtuals would at least catch at build time.

The scroll bar needs more than forwarding. Today mw_main_display_host::scrollbar_setting reads scrollbar_shown back from the display itself, so the layout never learns about a change to the stored option. I am switching it to read get_mw_scrollbar_enable from the store. The new tesk_mw::apply_main_scrollbar does nothing when there is no main display. Otherwise it shows or hides the bar from the option, unlocks scrolling so the display follows new text again, and forces a layout so the text width is recomputed. The channel-display and compute_layout declarations on tesk_mw probably belong to neighbouring work, but I should check that nothing here depends on them.

A test should pin down several things. Each switch changes the open window: the status bar, the sky and the status display visibility, the group display hidden, and the main display's scroll bar shown or hidden and scrolling unlocked. Each switch must also do nothing harmful when the corresponding pane does not exist. With no window installed, the store reports logged out and toggling sound still starts and stops audio. After remove_config_host, the store points at the no-window host rather than a dangling one. The completeness check itself is enforced by the compiler, so the remaining concern is that every override forwards to the right tesk_mw member.